The index-to-dB gain conversion exists only as a member of the EQ model class, tied to its current scale. Code that holds only an `EqScale`, such as `kUserEqScale` or `kFactoryEqScale`, should be able to convert a gain index to dB with the same formula, without repeating it.

Right now `gainDb(int)` on the model computes `gainIndex * 0.5 - m_scale.gainOffsetDb`. The formula depends on nothing but the scale, and the struct's own comment already spells it out ("dB = index * 0.5 - offset"). Anything that has only a scale and not a model instance probably ends up copying that expression. I'll put a `constexpr` `gainDb(int index) const` on `EqScale` itself, so the formula has one home and can be evaluated at compile time against `kUserEqScale` and `kFactoryEqScale`. The model's `gainDb` then just forwards to `m_scale.gainDb`, which keeps its signature and behaviour for existing callers. I'd rather not turn it into a free function, because the offset belongs with the scale's other fields.

Call sites that now repeat the formula against a scale should probably switch to the new method. That needs a search. A test should pin the values, and static_asserts work for this. For the user scale, index 0 gives -12, index 48 gives +12, and index 24 (`zeroGainIndex`) gives 0. For the factory scale, index 0 gives -24, index 96 gives +24, and index 48 gives 0. Both the scale and the model method should return the same values.